The calendar's day cells explain too little, and only to mouse users. When a moon-phase day's exact return actually falls late the evening before, or on the next day, the tooltip and the detail line never say so, and the day looks wrong. A sure day whose range crosses midnight is not explained either. Screen-reader and keyboard users get nothing for a cell: no date, no class, no return time, no mention of today. Each cell should state its date, its class, its exact return and its cycle day, both in the tooltip and to assistive technology.

Today `ExactReturnToolTip` and `ExactReturnDetailLine` take only the `ExactReturn`. They print the moment, the range and any sign change, but they know nothing about which calendar day the return is shown on. The canvas marks the day on which its two-hour steps first meet the birth degree, and that can be the day before the moment's date. To see that mismatch, the texts need the cell's date. So both functions take a `QDate`, and an offset clamped to -1..1 adds a sentence to the tooltip and a short ", az előző napon" or ", a következő napon" to the detail line. An invalid date or moment gives offset 0, so nothing is added.

The canvas builds the cell tooltip itself, from an anonymous `withCycleDay` helper. I want that wording to live in the texts layer next to the rest. I'm adding `DayCellToolTip`, `DayCellName` and `DayCellHeading`, which take the model and a day index. The canvas and a new accessibility interface can then share one source. The tooltip also explains a range that crosses midnight, meaning `earliest` and `latest` fall on different dates, and says that the day is still sure. `DayCellName` prefixes "ma" for today and spells out the Hungarian month names. Callers of the old one-argument signatures need updating; the canvas is one of them and may not be the only one.

Tests should pin down the "span past midnight" case: the previous-day sentence, the midnight note and ", az előző napon" in the detail line. Another test should cover an index with no exact return, which should yield only the cycle day or an empty string.